The pass has a second shortcut: it copies a plain-arithmetic line straight out as its own expression. That relies on a claim about the sanitizer's rules, and a dedicated test exists only to back that claim. Keeping it in step with the sanitizer is fragile. The pass should always go through the sanitizer, keeping only the plain-arithmetic value shortcut, and the shortcut tests should cover just that one shortcut.

Right now `AppendLine` checks lines that are standard and on `Route::kShortest`. If `PlainArithmeticValue` accepts the line and `PointsLeadOn` holds, meaning every "." is followed by a digit or "^", it appends the line unchanged and skips `StandardSanitizer`. That is correct only if the sanitizer really leaves such lines alone. `StandardSanitizer.LeavesPlainArithmeticAlone` pins this down. It regenerates lines with `ArithmeticGenerator`, repeats the point check inline with `std::isdigit`, and requires more than 2000 qualifying lines. So the same rule lives in two places and has to track every future change to the sanitizer. I am dropping the line-level path so that every standard line goes through the sanitizer. To avoid a fresh allocation per line, the pass will keep one `expression` buffer that is reused across lines, with `StandardSanitizer` writing into it. The value shortcut in `ExpressionValue` stays, because the evaluator remains the reference for it.

In this test file, that means deleting `LeavesPlainArithmeticAlone`, since it guarded a path that will no longer exist, and dropping `<cctype>`, which only that test used. The header comment changes from "shortcuts" to the singular. The remaining tests still pin down what matters. Plain arithmetic must match the evaluator on table and generated expressions, and the pass must match the evaluator-only reference pass byte for byte. Those byte-for-byte comparisons would catch any output change from routing every line through the sanitizer.